The test files each handle whole-file reads and writes in their own way. The UI tests call ReadAll and WriteAll with string paths. The start-up tests keep private Read and Write wrappers that turn a filesystem path into a string and then call the same pair. So one plain job has two spellings, plus local glue that every new test file tends to copy. I want one shared way across all the test suites to read a file's exact bytes and to write exact bytes to a file, accepting whichever path type a test already holds. Test behaviour and assertions should not change.

In the start-up tests, the anonymous namespace defines Read(const fs::path&) and Write(const fs::path&, const std::string&). Each one calls path.string() and forwards to ReadAll or WriteAll. Golden() is built on Read and loads Korvenia.ini from KORVENIA_TEST_DATA. Several tests here compare files through these wrappers: the recreated ini, the kept ".bad" copies, the edited read-only file, the per-user fallback, and the translated file that SaveSetup keeps. The UI tests for upload, download and dialogs call ReadAll and WriteAll directly with std::string paths built by Path(...) or kData. So the same operation goes by two names, and the wrappers exist only to bridge fs::path to string.

The fix I want is one pair of helpers, ReadFileBytes and WriteFileBytes, that every suite calls by the same name. The name should say "bytes" on purpose. These tests compare CRLF line endings, UTF-8 sequences such as "\xC2\xABReceive\xC2\xBB", and files that must come back unchanged. The helpers must do no text-mode translation on either read or write. Whether the current ReadAll opens in binary mode still needs a look. Either way the new pair has to, or the Golden() comparisons and the ".bad" copy checks mean nothing.

One option is to keep the local Read/Write and only rename ReadAll/WriteAll in the UI files. That leaves the per-file glue in place, which is the very thing I want gone. Instead, the shared helper should accept both fs::path and std::string callers. Taking a const fs::path& probably covers both, because std::string converts to fs::path implicitly. Calls like ReadFileBytes(kData + "/kof/survey.raw") and ReadFileBytes(IniBesideExecutable()) should then both compile without overloads. I still need to check that no caller passes something ambiguous, such as a QString or a const char* next to another overload. Once the helpers exist, I delete the local wrappers and rewrite every call site. I also need to decide whether ReadAll/WriteAll stay for non-test code or go away. That means searching the rest of the project for other users before removing anything.

There are edge cases to keep. WriteFileBytes(dir_ / "bin", "not a folder") must still create a plain file where the program folder was expected, so the writer cannot create parent directories. Doing so would be harmless here, but it should not quietly change what the tests set up. For the read-only test, the writer is only used before the permissions drop, and the program is what fails to write. So the helper's own error behaviour matters only for the test's own setup. A read of a missing file should fail loudly rather than return an empty string. Otherwise EXPECT_EQ(ReadFileBytes(Path("received")), "") could pass for the wrong reason. I need to check what ReadAll does today and keep or tighten that.

Other places change too. The upload tests' Received() and Send(), the download tests, and the dialog tests all move to the new names. The header that declares the helpers must be included wherever they are used. The test data path macro and Golden() keep their meaning. Only the function they call changes.

No new test is strictly needed, because the existing assertions exercise both directions heavily. Still, a small check that round-trips a string with "\r\n", a lone "\n" and non-ASCII bytes through WriteFileBytes and ReadFileBytes would pin down the byte-exact contract. It should pass both an fs::path and a std::string path. I also want a read of a nonexistent file to confirm it reports failure instead of returning empty.